Horizons read from GOCAD TSurf files lose their properties, colour and metadata when they are written back out, and a depth-axis surface comes back as z up. There is also no VTK export in the library itself. Horizons should keep all the information each target format can hold, so that exported files read back the same.

The header now declares only two writers. horizons_to_tsurf writes each object with its coordinate system and always z up, and horizons_to_obj writes a group per horizon. The round-trip test gets its VTK writer from a test support header, so the library cannot write horizons as VTK. The horizon probably gains property names and values and a metadata record (colour, feature, type, axis unit, depth), and the writers have to carry these through. I will declare horizons_to_vtk next to the other writers. Its output is cell data "horizon", the properties as point data, and field arrays "horizon_name" and "horizon_colour". The reader then has to pick these up. Point data with several components become name_1 .. name_k.

GOCAD marks a vertex that has no value with -99999. I want that as one shared constant, no_data_value, so the reader and the writers agree on it. The TSurf writer must keep the depth axis when the surface was read as depth. OBJ stays shape only. The comment should say that each format reads back "as far as its format holds them". The tests should check that TSurf keeps everything, that VTK keeps properties and colour, and that OBJ keeps only the shape. They should also check that PVRTX lines with a non-numeric value or too few property values are reported with their line number and the reason.